The PL/SQL interpreter has no GOTO. A program that labels a statement with <<name>> and jumps to it with GOTO cannot run. We want GOTO to jump to a labelled statement in the same statement list or in any list that encloses it, and execution should carry on from that statement. Real PL/SQL code uses GOTO, and that code needs to run the way Oracle runs it.

Today `runStatements` walks the body with a range-for. It hands back any flow other than Normal, which means Exit, Continue or Return. There is no flow that means "unwind until you find a label". I'll add `Flow::Goto` and put the target in `Exec::gotoLabel`. `GotoStmt::exec` sets that field and returns Goto. In `runStatements` I switch to an index loop so I can move the position. When a statement returns Goto, I search the current list for a statement whose `labels` holds `x.gotoLabel`. If I find one, I clear the label and set the index to one before it, so the loop's increment lands on the target. This also lets the jump go backwards. If no statement matches, I return Goto so the enclosing list can search its own statements.

The resolver only accepts targets in enclosing lists, so the runtime never has to go into nested IF, CASE, LOOP or block bodies. Loops have to pass Goto outward the way they pass Return and not treat it as an EXIT. That means `loopExit` needs the change, and so does `cursorLoop`. Other loop forms and block or handler code that check for specific Flow values still need a look. Tests should cover a forward jump and a backward jump in the same list, a jump out of a nested IF and out of a loop to an outer label, and the fact that the label is cleared so later flow is not affected.